Reading interval blocks from a lazily read rhyme dictionary is not safe when several threads search at once. A direct block read can run alongside another direct read or a kept-block load, and the two interleave on the container reader's single reading position, so a search can get another block's bytes. Every block read should return exactly its own bytes, whatever other threads are doing.

In RhymeDict, readIntervalBlock takes no lock. It checks the row and vowel against _intervals, then reads through the container reader, which has one reading position. intervalBlock fills the kept-block cache in _blocks and calls readIntervalBlock for a missing slot, already holding _blocksLock there. So cached loads are serialized among themselves, but a direct readIntervalBlock on another thread is not, and it can move the reader while a load is in progress. The fix is to have the public readIntervalBlock take _blocksLock too. Because std::mutex is not recursive, intervalBlock must not call the locking entry point again. I split the body into a private _readIntervalBlock for callers that already hold the lock. A recursive mutex or a second mutex would also work, but one plain lock around every use of the reader is simpler.

The header needs the private declaration. A test should open the file lazily, checking that getReader() is non-null, and record the expected bytes for every row and vowel. It then runs four threads for many rounds, one through intervalBlock and the rest through readIntervalBlock, and expects no mismatches.